Games played with hints currently get saved to the high-score list just like unaided games. That lets assisted runs compete with honest ones. A hinted game should never be entered in the scores. The results screen should also tell the player plainly that the game was not ranked because hints were used, instead of showing the usual saving messages.

Right now `entry_to_save` builds a `ScoreEntry` whenever `to_save` is true. It never checks whether the game was assisted. The Results screen then always draws the saver's message, with a waiting indicator when a result is pending. The fix is to have `entry_to_save` also return `std::nullopt` when `game.hinted` is set. Doing it there keeps the decision in the one place that decides whether an entry exists. Filtering later in the saver would need more plumbing. `FinishedGame` probably needs a `hinted` field, and whoever records the finished game has to set it. That code still needs a look.

On the Results card, a hinted game shows a fixed note saying it was played with hints and is not ranked. Its waiting flag is false, so nothing pretends a save is on its way. Unhinted games keep the current saver message and waiting condition. Tests should pin down two things. First, `entry_to_save` returns nothing for a hinted game even when `to_save` is true. Second, for an unhinted game with `to_save` true, it still returns an entry with the player name copied and terminated.